When the other end of a serial port goes away (for example, the pty master closes), ReadFile on the port reports success with zero bytes or keeps waiting, instead of failing. A vanished line should make reads fail promptly, as writes already do, so callers can notice the disconnect.

In ReadAll, a read() that returns 0 is treated as end of file and the call returns true, so the caller sees success with nothing read. On a terminal, though, a zero-byte read does not always mean end of stream. It can mean the line hung up, or simply an empty queue if something else left VMIN at 0. Treating every zero as success hides the hang-up. Treating every zero as failure would break the empty-queue case. So for tty slots I want to look at the descriptor with a zero-timeout poll and fail only when POLLHUP, POLLERR or POLLNVAL is set. Otherwise I fall through to the deadline and Wait path as EAGAIN does. Non-tty slots keep the plain end-of-file meaning.

The test opens the port, closes the pty master, and runs ReadFile on another thread. It checks that the read finishes within kBound and returns FALSE, and that ClearCommError also fails. Closing the handle afterwards ends a reader that missed the hang-up, so a failure shows up as an assertion instead of a hung test.